Our D-Bus status interface tells clients about time, bytes sent and received, period end and daily budget. It says nothing about a connection's volume allowance. It also gives no idea of when the time or volume allowance is likely to run out, although the statistics window and the counter now handle volume-limited plans and plans with periods counted in days. Scripts and desktop widgets reading the service need the volume allowance, the live counted volume, and forecast exhaustion dates for both time and volume. These should stay current while a connection is running.

StatusService currently exposes figures built from the connection record and the session: sent and received bytes, PeriodEnd taken from the record's nextReset as an ISO date, and the daily budget. It tells clients of changes on selection changes, on volumeCounted and when a connection finishes. Nothing in the service exposes volumeTotal or the session's live counted volume, and no forecast appears in it. So I'm adding four properties. VolumeAllowanceBytes reads record().volumeTotal. VolumeCountedBytes reads liveCountedVolume(). TimeForecast and VolumeForecast are ISO dates, or an empty string when there is no forecast.

For the forecasts I'd rather not redo period arithmetic here. The plan code already offers planPeriod, which understands month, N-day and single-pack rules, and forecastExhaustion. The statistics model already uses forecastExhaustion the same way. A small helper does the work: it gets the current period from record.period and resetText() at the clock's date, and returns nothing when the period hasn't begun or the pack is over. In either of those states a forecast means nothing. Otherwise it asks forecastExhaustion with the allowance and the used amount. Time uses record.total against liveUsedSeconds(). Volume uses volumeTotal against liveCountedVolume(). Both use live values rather than stored ones, so they include the running connection. For the same reason I also connect liveVolume to tellChanges, because volumeCounted alone won't track in-connection growth.

The header needs the Q_PROPERTY lines and declarations, and the file needs the plan header. Tests should cover several cases: empty forecasts before a plan starts and after a pack ends, an empty result when forecastExhaustion finds nothing, the volume values following live counting, and that a liveVolume signal triggers a change notification.